The URLLoader code and the Loader/LoaderInfo code each carry their own private copy of the same two helpers. One looks up a flash.events class by name and constructs an event from it. The other dispatches that event at a target. The copies are identical, so a fix or behaviour change in one can silently miss the other. I want one shared way, in the events code, for native code to build a flash.events event by class name and dispatch it at a single target. Both loaders should use it, and the events they fire, and the order they fire in, should not change.

Right now the URL loader file defines `eventOf`, which calls `m.findClass("flash.events." + cls)`, fails with ReferenceError 1065 when the class is missing, and then constructs the class with the given arguments. It also defines `send`, which downcasts the result to `EventObject` and calls `dispatchEvent` on the `UrlLoaderObject`. The LoaderInfo file defines the same pair, with `send` taking a `LoaderInfoObject`. The two `finish` functions and `failLoad` nest the two calls together for open, progress, httpStatus, ioError, init and complete. Nothing about this is a bug. It is duplicated code that has to be kept in step by hand.

I'll add a single `dispatchNewEvent(Machine&, Object* target, std::string_view cls, std::vector<Value> args)` next to `makeEvent` in the events module and declare it in the header. Its comment will say that it dispatches at the target only, with no ancestors, and may throw ScriptThrow. Taking `Object*` covers both loader types. I'm not extending `makeEvent`: it takes fixed type/bubbles/cancelable fields and a fully qualified class name, while these callers pass arbitrary constructor arguments such as the status code, text, error id and byte counts. I'm also folding construct-and-dispatch into one call, because no caller uses the constructed event afterwards.

One small difference: the 1065 error argument becomes the fully qualified name rather than the bare class name. That only shows if a flash.events class is missing, which shouldn't happen. The `dynamic_cast` guard stays, so a constructor that returns something other than an EventObject still dispatches nothing. The call sites in URLLoader `finish`, in `failLoad`, and in the Loader `finish` all switch over unchanged, and so do the `still()` re-entrancy checks between events. `sendMainMovieLoaded` may also be using these helpers, so I'll check it.

The tests should show the same event sequence as before: open, progress, httpStatus, complete for URLLoader. For a Loader it is open, two progress events, init, httpStatus (skipped for loadBytes), complete. An ioError for a missing file should carry the 2032 or 2035 text. While I'm here, the two test files each define a nearly identical `MovieFolder`. I'll move that into a shared test helper with `put` and `run(swf, frames)`, and have the loader tests call it through a small `runBesideDot` wrapper.